The headless-options parser tests have grown long and repetitive. Checking that defaults leave stored values in charge takes a separate test of one-line expectations, and the bad-input test is a flat list of argument lines, many of them the same option with different values. When one of those lines wrongly passes, the failure message shows only the first argument. For the dozen `--metrics` cases, that does not say which value slipped through. I want the suite tighter and easier to extend, with every refused input still covered and each failure naming the value at fault.

Today the file's local `parse` helper takes the argument vector by value plus an optional `std::string*` for the reason. It forwards to `HeadlessOptions::parse` and copies the reason out when asked. Only the bad-input loop uses that pointer; every other call ignores the reason. That makes the helper more general than anything needs. I'll narrow it to take a const reference and drop the error out-parameter. The one place that cares about the reason can call `HeadlessOptions::parse` directly with its own string.

The bad-input test is where most of the bulk is. It spells out each argument line in full, so `--metrics` appears eleven times with a value and once alone, `--max-queue-delay` five times, and so on. It reports a failure with `arguments[0]`, which for nearly every line is the option name. So a regression in, say, the IPv6-bracket rejection for `--metrics` would show up only as "--metrics", the same label as eleven other cases. I'll regroup the data by option: each option paired with the list of values it must refuse. A short list covers lines refused as a whole: the options given with no value (`--backend`, `--max-queue-delay`, `--metrics`), `--stats-json=`, the unknown `--frobnicate`, the stray `extra`, and the conflicting `--ack-pause 2000 --download-rate 100` line. A loop expands these into the same argument lines as before. Failures then print `front()` and `back()`, so the option and the offending value both appear. For single-token lines that prints the token twice, which is harmless. For the combined line it prints `--ack-pause 100`, which is enough to find it.

The main risk in a rewrite like this is quietly dropping a case, so I'll check the expansion against the old list entry by entry. That means `pf` for backend, `0`, `soon` and `inf` for duration, and `12abc`, `-2` and `nan` for rate. It also means `-1` for ack-pause, the four bad `--max-queue-delay` values, `0` and `fast` for download rate, and all eleven `--metrics` values including the empty string and `127.0.0.1:97 15`. Only the order changes. The positive checks after the loop stay as they are: `--rate -1` turns pacing off, and the max-queue-delay bounds follow.

The defaults test only asserts that a bare `--headless` leaves backend empty and the optional and boolean fields unset. It fits naturally at the end of the test that already checks `help` and `downloadRate` are off by default. I'll fold it in there as one combined expectation. That loses per-field messages if it fails, but it is a single obvious condition, so I accept the tradeoff. It uses `.value()` rather than an `ASSERT`. If parsing `--headless` somehow failed, the thrown `bad_optional_access` would still fail the test, just less politely.

This matches the direction of the sibling test files in the same push. The metrics exposition tests fold the pacing-off case into the well-formed-page test. The main window tests fold the thirty-day donation check and the gauge-threading check into neighbouring tests. The services table tests merge the new-row flow with the duplicate and bad-port refusals. Nothing in the production parser changes, so no other code needs touching for this file.

What the tests must still pin down is unchanged. Every listed input yields no options and a non-empty reason. `-1` for rate is accepted. Omitting an option leaves stored values untouched. I'll confirm the expanded list produces the same count of argument lines as the old literal list before moving on.